Creating a floating window changes the widths of the docked windows in the right area. The new window passes briefly through that area as it is made, and afterwards the side panes no longer stand as wide as before. Every docked pane should keep the width it showed.

When place() gets an area that is not a placed area and the dock is not floating, it calls keepShownSizes on the right area. It then adds the dock there, floats it, and calls applyExtents. That keeps each window's size, but not how wide each line stands. The toolkit cuts every line in the right area to make room for the passing window. When the extents are applied, a line that holds a recorded window takes its room back from lines that hold none. So an unrelated pane, probably the other docked one, ends up narrower.

My fix is to settle first. If the main window is visible and no drag is in progress, I record the line sizes with linesShown on the right area before the toolkit touches it. After applyExtents I restore them with keepLines. I skip this while the window is hidden or a drag is under way, because any widths read then would be wrong. The test opens a window with two docked panes on the right, sizes one of them, then creates a floating window. It should check that both panes keep their exact widths.